When the documents folder or the home folder comes from a setting whose bytes are not UTF-8 (a legacy 8-bit name in the user-dirs file, XDG_DOCUMENTS_DIR or HOME), or that has "." or ".." parts, the preset base folder is built from it anyway. The result can be a mangled path or one that juce::File folds into something else, such as a "~" that then expands from $HOME. Such a setting should count as absent, so the next source is used exactly as if it were missing. Valid UTF-8 names must still be kept. Tests should pin this down.

Today `PresetManager::baseFolderFrom` takes the documents and home strings as bytes and wraps each one in `juce::CharPointer_UTF8` without checking it first. It rejects only empty strings, paths that are not absolute, and paths that start with "~". JUCE's UTF-8 reader trusts its input. A stray lead byte such as `\xff` or a truncated sequence at the end can make it read past the string, and what comes out is not the folder the user has. A name like "/../~" is worse in a quieter way. It looks absolute, but `juce::File` folds the dot parts away and can be left holding a leading "~", which it then expands from $HOME.

The fix belongs where each candidate is checked. I test the bytes with `sva::platform::isValidUtf8` before any JUCE string is made from them, and I return an empty `juce::File` when they fail. Then I split the text on "/" and "\\" and reject it if any part is "." or "..". Resolving the dot parts myself would be the other choice, but that would build a real-looking path out of a setting that was never a clean folder name. Treating the setting as missing fits the existing fallback chain and adds no new cases. The sources that build those strings, `sva::platform::documentsFolder` and `homeFolder`, probably need the same rule. The tests expect a bad user-dirs line or a bad XDG_DOCUMENTS_DIR to fall through to $HOME/Documents, and a bad HOME to give way to the account's folder, so I still need to check that those readers really skip such values.

There are several edge cases. A user-dirs entry can have Latin-1 bytes inside quotes, or it can be unquoted with a `\xff` followed by digits and double slashes, the form the test name says made the file loop. XDG_DOCUMENTS_DIR can be non-UTF-8 while the user-dirs file holds a good value, and then that value must win. A UTF-8 sequence can be cut short at the end. HOME can be non-UTF-8 or fold into a tilde. A documents path can have a ".." in the middle. Genuinely valid multi-byte UTF-8, such as an o-umlaut written as `\xc3\xb6`, must pass through unchanged, so the check rejects only malformed bytes and not non-ASCII text.

The tests are a parameterised table. Each case sets HOME and XDG_DOCUMENTS_DIR through `ScopedEnvironment`, writes a user-dirs file, and states where documents should land, with "$HOME" standing for the test's home folder. It also states whether `homeFolder()` keeps the given HOME. Where the home is rejected, its replacement depends on the machine, so in that case I assert only that it differs from the given HOME. I also do not pin the documents folder then, since it is derived from a home the test does not control.

For every case the base folder from `baseFolderFrom` must not contain the character 0xff, the sign of bad bytes read one per character. When the home is kept, the base must equal the expected documents path. I add a `PrintTo` and a name generator so that test names and failure messages show the case name and never raw bytes, the same way the datagram table in the broadcast tests does.

Finally, a direct test of `baseFolderFrom` pins down the pure function without the environment. A bad documents path falls back to the home folder, a bad documents path with a bad home gives an empty `juce::File`, and "/../~/Documents" falls back to the home folder.